When the map panel is larger than the screen, the map is only drawn and exported up to the screen's size. Beyond that the panel shows black, and an exported image is white. Users with large or multi-monitor panels get truncated maps and truncated exports. The whole map rectangle should be painted and exported. There should be a sensible cap on memory. A map too large to cover should fail to export with a clear error instead of producing a partial image. Exports given an empty name or a folder's name should also fail cleanly.

The back buffer is sized to the screen on each buffered paint. `RenderAndCopy` resets it whenever its size differs from `ScreenWidth()`/`ScreenHeight()`, and the copy to the window is clamped to the buffer. As a result, a map rectangle wider or taller than the screen leaves the inner rectangle's black fill visible. `MapBitmap` builds an image of the map rectangle's full size but copies only the part the buffer covers, so the rest stays white.

I will make the buffer's size depend on the map rectangle. Each side is at least the screen's, and grows to the map rectangle's when the rectangle's pixel count is within a limit. I will set that limit, `MaxBackBufferPixels`, to 1 << 26 pixels as an engine setting that tests can lower. Past the limit, painting keeps the screen-sized buffer and the partial on-screen view, rather than allocating hundreds of megabytes. I compute width and height in 64 bits so the product cannot overflow.

`MapBitmap` must now refuse up front, with EInvalidGraphic, when the rectangle exceeds the limit, and allocate nothing. If the panel grew since the last paint, it should call `RedrawMap` and check again. After that, the whole rectangle can be blitted without clamping. Separately, `SaveToBmp` appending ".BMP" to an empty or folder name could produce a hidden file. So both exporters should first reject such names with EFCreateError, and the header comment must list these errors.

Tests should pin down several things. A 300×250 panel on a 120×90 screen gets a buffer of that size, and both its corners on screen and its export are green. Shrinking the panel brings the buffer back to the screen's size. Growing the panel without a paint still exports fully. A lowered limit yields a screen-sized buffer and a throwing export.